When the encryption key file is missing, a plain decrypt quietly creates a brand-new key. From then on the existing store can never be opened again, and the error only says that both formats failed, without naming the current format's real cause. Reading should never create a key, and the error should name that cause.

A key file that another user could have written must never be used either: one writable by others, owned by someone else, or a symbolic link. Reading with such a key should fail and say why. Encrypting should leave it in place and use a fresh key owned by the user and private to them.

Today the key is loaded on both paths, decrypting and encrypting, and a missing key seems to be treated the same either way: a new key is generated and written. The existing test spells this out. It deletes the key, calls DecryptBytesWithFallback, expects the error to start with kBothFailed, and then expects the key file to exist. That is the wrong outcome for a read. The store was written with the old key, so a key made during the read opens nothing, and it also hides the fact that the real key is gone. I want a read to leave the directory exactly as it found it. I also want the error to carry the current format's cause, open of the key path failing with "no such file or directory", inside the current-format part of the message, and not only the legacy failure.

The second part concerns who could have put the key there. The file I/O layer is getting ReadOwnPrivateFile. It opens the file through OpenNoFollow with O_NONBLOCK, then uses fstat on the open descriptor to reject anything that is not a regular file, is not owned by geteuid(), or is writable by group or others. Each rejection gives a cause built from kNotRegularFile, kOwnedByAnotherUser or kWritableByOthers. A symbolic link fails at open with "too many levels of symbolic links". Checking the descriptor that was actually opened, rather than the path before opening, means the file that gets judged is the file that gets read. The key loading in the encryption code probably calls ReadWholeFile today, and it needs to switch to the strict reader.

Failing the read is right, but the write path needs more care. If encrypting failed whenever the key was untrusted, the user could never save again. If it overwrote the planted file in place, it would write through a link or into a file someone else owns. So on the encrypt side I plan to move the untrusted key out of the way and create a new key as a regular file owned by the user with mode 0600. The exact way of moving it aside still needs a look in the encryption code, in particular what happens if the move itself fails. The missing-key case also has to be kept apart: encrypt may create a key, decrypt must not.

The test for the missing key gets a new name, MissingKeyFileIsNotCreatedByAReadAndBothCausesAreNamed. It asserts the current-format cause text and that the key file does not exist after the failed read. That file needs file_io.h for the cause constants, and functional for the case table.

A second test loops over three ways of planting the key: chmod to 0666, chown to 65534, and replacing the key with a link to a copy of it elsewhere. Each case rebuilds the folder with mode 0700 and rewrites the original key first. The chown case only runs as root, since only root can give a file away. For each case the decrypt must fail and name the expected cause. The encrypt must succeed, and lstat must then show a regular file with our uid, mode 0600 and different contents. Finally, putting the planted key back must fail to decrypt the new data, and putting our key back must decrypt it. That round trip pins down that the new data really used a fresh key, not just that the file changed.

Alongside this, the profile store and params-file tests cover the same rules for their own files, including FIFOs, and a store that has no key not gaining one.